When a table's memo file is missing, the grid's memo cells give no sign that anything is wrong, and they stay editable. Memos holding pictures or other binary data show as garbage. Memo cells should say plainly when the memo file is missing or the content is binary, and shouldn't be editable when the memo file is missing.

Today the GridModel header declares fullText and the row-building helpers but nothing for memo display. A memo cell is filled with memoPreview of the display text regardless of whether the memo file exists or the content is text at all. That gives an empty or misleading cell when the .dbt/.fpt is gone, and unreadable characters for binary memos. I'll declare a private memoCellText(rec, column) helper that rowData calls for memo columns. I'll also add a memoMissing_ flag, set once in reload() from table_.missingMemoFile(), so each cell doesn't re-ask the table.

The helper returns "(memo file missing)" when the flag is set. Otherwise it scans the raw memo bytes. A NUL byte, or control characters (not counting tab, CR, LF and 0x1A) making up more than a tenth of the bytes, gives "(binary, N bytes)". Anything else falls back to the existing preview. flags() must also refuse editing memo columns when the file is missing. Tests should pin down all three cell texts and the read-only flag.